The save/delete latency benchmark compares our durable single-row saves and deletes against the sqlite3 command-line program. Now that the store keeps a history of every change, it cannot say what that history costs. I want the benchmark to also time the same new-row saves, overwrites and deletes on a copy of the same database as stores were before they kept a history. It should report both medians and their ratio, plus result lines for tracking, so we can see how much recording every change slows a save. The benchmark should also confirm that the history really recorded the changes it timed.

Today the benchmark generates one database file, copies it for the sqlite3 program, and opens the original through `SqliteReportDatabase` with one `ReportStore`. It then times `rounds` new-row saves, the same number of overwrites and the same number of deletes. Each result is compared to the CLI running the equivalent transactions. Nothing in it shows what the history adds, because every timing is taken against a single store.

What I want is a second store that differs only in having no history. I'll generate the file once as a plain file, which probably means the generator makes no history tables. I'll copy it twice: once for the CLI, once for the store that is to keep a history. On that copy I'll run the statements from `historySchema(SqlDialect::Sqlite)` through `db.execute` after opening it. The two files then hold identical reports, and the only difference is the history tables and their triggers. The CLI copy still starts from a history-free file, so its side of the comparison does not change. Both databases open in one loop and report a failure the same way.

The main design choice is the order of the timings. Running all history saves and then all plain saves is tempting, but caches, page state and disk behaviour drift over a run. The second batch would meet a different machine. So each round saves the same record to the history store and then to the plain store, back to back. A `saveBoth` helper takes the two vectors to fill and is used for both the new-row pass and the overwrite pass. Deletes alternate the same way. The screening number is computed once per round so both removals get the same key. A separate build of the store with triggers switched off would also work, but a plain copy is closer to "the store as it was before" and needs nothing new in the product code.

The history store also needs a sanity check, or a cheap timing could just mean the triggers never fired. Each round makes one new save, one overwrite and one delete, so after the loops `report_history` should hold `rounds * 3` rows. I'll read `count(*)` through `createResultSet` and compare its text with that number. If they differ, the benchmark exits with an error instead of printing numbers. The check assumes the generated file starts with an empty history, which holds because the history tables are created on the copy just before the timings begin. Both databases must be closed before the CLI part runs.

For output, the existing `row` lines stay as they are. I'll add a `historyRow` that prints the with-history and without-history medians and their ratio. It guards the ratio with `median(b) > 0` so a zero median gives 0 instead of a division by zero. It also appends a RESULT line naming the operation and report count, with the plain store as the reference, in the same shape as the existing result lines. The header comment and the includes need updating for the new comparison.

When I run it, I should see the history row count check pass and three extra rows whose history medians are probably at or above the plain ones. It is also worth checking that the CLI timings stay in line with what the benchmark reported before, since that file should be the same as it was.